The board browser and the console's load command download lists and cartridges by running the host's wget. Where wget is missing, every board download fails. A cancelled or timed-out download keeps its transfer running in the background until it ends on its own. Nothing limits how large a body can be. A console load shows no sign of progress.

I want downloads done in-process with no outside program. Cancelling should stop the transfer itself, and a slow client should time out with the same "timeout" message. Oversized or non-picture bodies should be refused without leaving files behind, and the log should record the reason. A console load should show a percentage that updates in place on a single line.

Today the download worker calls a fetcher of the form int(url, file). That is fenn_wget unless a test swaps in another one. The fetcher writes into a private temporary file, and the worker moves that file into place only while its download is still current. So cancelling only makes the state idle. The wget process keeps running until it exits, and the late worker then cleans up its temporary file. The fake fetcher in these tests follows the same pattern: it writes served_bytes to the given file and returns a bare integer. The tests use integer status codes such as 8 and 3 with no meaning attached. There is also a test that points PATH at an empty directory to prove that a missing wget fails cleanly.

The cause is that the real work happens in an external program. Nothing can be told to stop it, it reports no progress, and it imposes no limit on size. I am moving to fenn_fetch, which fetches into memory. The fetcher type becomes fenn_fetch_status(const fenn_fetch_request&, fenn_fetch_result*). The request carries the url, timeout_s, max_bytes, a progress block with atomic total and received counts, and a cancelled() predicate. The result carries the status and the body.

I could have kept the file-based signature and added a cancel flag. Fetching into memory fits the invariant better, though. The worker checks the body and, while it is still current, writes it with fenn_write_file under the same lock that moves the state to finished or failed. A late worker therefore writes nothing. The cancel predicate is simply "is this download still current", so the fake fetcher can poll it during a hold. That lets the test see the transfer stop, through cancels_seen reaching 1, rather than only seeing the state go idle.

The edge cases need care. A timeout from our own frame-side clock and a fenn_fetch_timed_out status from the client must both produce "timeout" and reset hold_frames to 0. Any other failure status still produces "could not connect to bbs.". A body that is not a PNG is refused, leaves no file at the cartridge destination, and splore_download_reason() records "not a picture". Bodies are capped by splore_list_download_max (2 MiB) for lists and splore_cart_download_max (1 MiB) for cartridges. The progress text has to handle a received count above the total, which shows as "100%", and an unknown total of -1, which shows the amount instead, as in "12k". After a cancel followed by a failed retry, another download of the same list must still go through.

Other code has to change too. fenn_wget, its helper run_and_wait and its two tests go away from fenn_host, and the header comment no longer speaks of downloading with an external tool. The FakeProgram installer no longer needs to write a data file. The held fetcher and the lambda fetcher in the screen tests switch to the new signature and return fenn_fetch_failed or fenn_fetch_no_connection. The missing-wget test is dropped, since there is nothing left to be missing. The check for leftover files becomes a recursive scan for ".part", because the temporary naming now comes from the atomic writer; I should confirm that suffix against fenn_write_file.

The tests should pin several things. The list request must carry timeout_s 30, from the timeout setting, and the list cap, while the cartridge request carries the cartridge cap. A new test drives held_received to a quarter and then three quarters of the size. It checks that splore_download_progress reports the total, that the console line is redrawn in place with cursor_y at 18 and different pixels in rows 12 to 16, and that after settling "downloading.. ok", the title and "loaded" leave the cursor three line heights below 12, with progress then reported as inactive.